The nearby-airport and nearby-navaid searches each start a brand-new thread from inside a flight frame every time their loop fires, and these loops keep firing for the whole flight. On a busy machine, starting a thread can make a frame take up to milliseconds longer, so the plugin keeps causing small stutters. The searches should run repeatedly without starting any thread during simulator frames. Disabling must still end every database thread. Each re-enable must search again around the aircraft's current position, and the nearby lists must stay correct when the aircraft moves.

Today `aptNearby` and `navNearby` are plain `std::thread` members. On each call of a nearby loop, `startSearch` checks that the list is loaded, that no clear was requested, that the list is not empty and that no search is busy. It then joins the previous search thread, sets the busy flag and builds a fresh `std::thread` around the search. `stop` and the destructor join these threads together with the two loaders. So every ten seconds or so, per list, the simulator thread pays for one thread creation and one join, inside a frame.

Creating the thread is the cost I want out of the frame. My plan is to make each search a long-lived worker (`SearchWorker`). It is built in the constructor with its search body, started in `start()` and only woken by the loop. The loop's call then does no more than a notify. I considered a pool or `std::async`, but both could still create threads on demand and would hide when that happens. Two dedicated workers map directly onto the existing busy flags and mutexes, one per list. The loaders stay as one-shot threads because they run only once per load.

The edge cases all involve stop and start. A worker that is idle and waiting for a wake must leave its wait when stopped. One that is in the middle of a pass ends after that pass. `stop` then joins it through the same guarded failure line as `joinThread`, which I move to namespace scope so both paths share it. After a stop, a later `start()` must start the workers again, and the first searches must use the new position, not a stale one. The destructor must stop the workers even when no stop came before it. If `wake()` throws, `startSearch` still clears `nearbyBusy` and rethrows, as it does now. The `NavList` reference type and the header's comments also have to change to say the loops wake the searches rather than start them.

The tests need a way to count threads started and joined. I'll probably add a small test helper for that, and I still need to check how it hooks thread creation in the test build. The splash window runs a drawing thread of its own, so one test builds it first and measures only the database's threads against that baseline.

The first test loads both lists and checks that at least two threads started, which are the loaders. It then alternates the aircraft between the two fixture places six times, running ten seconds each time, and waits until both nearby lists match the place. It asserts that no thread started during all of those searches. The second test runs the loops to 15 s so both searches have run and sit waiting, stops, and asserts that no database thread is left running. Then, twice, it moves to the other place, starts, runs 15 s, checks that the lists show the new place, stops, and again asserts that no thread remains. Two small fixture helpers keep this readable: one to place the aircraft at either spot, and one to check both lists for that spot.